The include blocks and line wrapping in this test file, and in several others, don't match the project's formatting style. "base/gbk_codec.h" sits out of alphabetical order, and one loop line runs past the column limit. Bring it in line so a formatter run yields no churn and reviews stay clean.

In this test file the project includes are listed in no consistent order. "base/gbk_codec.h" trails at the end after "tools/data_validator.h", and "library/constants.h" comes before "library/catalog.h". The loop over chinese in {false, true} that compares built.indexOrder with read.indexOrder is a one-liner that probably exceeds the column limit the formatter enforces. The same kinds of drift appear in the neighbouring files: unsorted includes, misaligned trailing comments, overlong calls and initializer lists. So this is formatting drift, not any behavioural issue.

My plan is to let the formatter's ordering and wrapping rules decide everything rather than hand-pick a grouping. That means sorting the includes alphabetically within the block and breaking the loop body onto its own line. Nothing semantic changes; the test assertions stay identical. The only risk is an include-order dependency, which would probably show up as a build failure, so a normal build and test run is the check.